Several test fixtures (assets, accounting, inventory, wage tables, reports, the qor7 tests, the shell tests) each carry their own identical copies of the helpers that start the program, log in, start the books, exit with Yes, tear down and report the visible form. The copies drift and bloat each suite. They should come from one shared place so a fix there reaches every suite.

Today AssetsTest::run builds a fresh Program, wires the printer and scripted dialogs, creates a UserDriver, starts, presses Return on qor1.mm3 and asserts qor2 is shown. startedBooks, endProgram, exitProgram and shown() repeat this across the other fixtures almost verbatim. The variations are small. WageTablesTest calls user->menu("qor2.cd…") directly rather than a menu helper. InventoryTest registers a qor14 factory before starting. ShellTest has startProgram without the login step.

I'll move these into a common base, which the header will include as support/program_runs_test.h with ProgramRunsTest. AssetsTest then derives from it in place of TempDirTest and drops its destructor and declarations for run, endProgram, exitProgram, menu and shown. unlock, typeHere and the run-and-unlock helper stay here because they are asset-specific. The base probably has to keep the TempDir behaviour and the end-on-destruction cleanup. Inventory's qor14 registration still needs a hook in its fixture, so that needs a look. The existing suites passing unchanged is the test. startedBooks must still default to "2009.3" for assets.